The hand-evaluator benchmark only measures the current evaluator against a loop that merely reads each hand. That tells us how expensive evaluation is relative to enumeration, but not whether the evaluator is faster or slower than it used to be. The evaluator is being reworked for speed, so we want the benchmark to also run the previous evaluator on the same deals. It should be Jacks or Better and Jokers and Deuces, every hand of each deck. It should print that evaluator's hands per second and the speed-up of the current one over it.

Right now BM_Evaluate is a plain function that calls vx::EvaluateCardsCode on every hand ForEachHand produces. It runs for machine arguments 10 and 13. main then prints evaluated against enumerated hands per second and their time ratio for each game. The hand evaluator is getting a faster path: card numbers map to precomputed rank*8+suit keys instead of a bubble sort over separate rank and suit arrays, and FiveNaturals uses branch-free flush and straight tests with an early hcNothing for five distinct ranks. To show that this pays off, I need the old evaluator in the same binary, timed under the same conditions.

My plan is to keep the previous evaluator as a reference copy in an include file, bench/EvaluatorReference.inc, under namespace vx::reference. That avoids linking against an old build and avoids adding a runtime switch to the real evaluator. Then I turn BM_Evaluate into a template over a function pointer with the exact signature of EvaluateCardsCode: table, card array, deucesWild flag, orvanta number, evaluation out-param. A template argument rather than a std::function or a runtime pointer keeps the call direct and inlinable, so neither side pays an indirection the other doesn't. I register the current instantiation with Name("BM_Evaluate") so its reported name, and the existing lookup in main keyed on it, stay the same. The reference instantiation is registered as "BM_EvaluateReference" with the same args 10 and 13 and millisecond units.

In main, for each game I add a line printing the reference's hands per second. After it I call reporter.Ratio with the reference's name and ours, labelled as previous over ours in time, so a value above one means the new code is faster. The reference copy must be a faithful snapshot: same validation, same wild handling, same sort. Otherwise the speed-up is meaningless. It must also compile without clashing with the live symbols, which the separate namespace handles. If the reference run is filtered out, perSecond for it will just be zero, but Ratio probably handles a missing entry itself. I still need to check that.

A correctness check would be worth having alongside the timing. Over every hand of both decks, with deucesWild on and off, vx::EvaluateCardsCode and vx::reference::EvaluateCardsCode should return the same code and the same THandEvaluation fields. That should especially cover hands with jokers, deuces, ace-low and broadway straights, and the new distinct-rank early exit.